The simulated interface's command console can't reproduce several real failure conditions we need to test against. There is no way to pull the timecode cable while the interface keeps sending status packets. There is no way to make status packets carry the "not to be taken" bit. Also, "step N" adds frames on top of the paced ones, so the interface's time runs ahead of real time. We want console commands for a pulled or replugged cable and for the skip bit. We want "step" to hand-drive a held interface instead of adding extra frames. The help texts should say exactly what each command does.

Today the console table COMMANDS lists step, input, timecode, notimecode, stall, failwrites, unplug and a few more. "step N" calls device.step(n), which adds N frames while the pacing timer keeps stepping too. The interface's reported time therefore drifts ahead of wall time. The device side now runs each frame at the rate it is locked to, one frame of that rate per interface frame, instead of a fixed 1/30 s. That makes this drift visible: a free-running clock is meant to keep real time. So "step" should first stall the interface with setStalled(true) and then run the frames through stepStalled(n). That call only acts on a stalled device and returns false otherwise. Here it cannot fail, because the stall was just set, so I discard the result. Afterwards the interface stays stalled until "stall 0", and the help text has to say so, since that is a behaviour change users will notice.

I also considered leaving "step" as it was and documenting that users should stall first. That leaves the easy path producing wrong timing, so I'd rather have the command do the right thing itself.

Two new knobs on the device need console verbs. setTimecodeCable(bool) pulls the cable: status packets keep coming, but without timecode, while the source keeps advancing. When the cable is plugged back in, the interface reads the source wherever it has got to. setSkipTimecode(bool) sets the "not to be taken" bit on every status packet. Both take 0|1 like stall and failwrites, so I fold them into the same branch with the same parseInt(w[1], 0, 1, n) check, dispatching on the verb. That is better than adding two near-identical branches. The notimecode help should say the source stops, to keep it distinct from a pulled cable. The stall help should note that an incoming timecode source still runs on while the interface hangs, because that matches what the device now does.

Edge cases: "step" accepts 1 to 100000, as before. With "cable 0" in generator mode, the loop-back goes through the cable too, so the packets carry no timecode there either. Tests should pin down several things. After "step N", the device is stalled and produced exactly N status packets. "stall 0" resumes paced running. "cable 0" yields timecode-less packets, and "cable 1" resumes at the advanced label. "skip 1" sets the skip bit on each status packet. Malformed values such as "cable 2" are rejected like any other bad command. Any usage or help listing generated from COMMANDS probably needs its expected output updated.